The Milky Way layer keeps its own copy of the MilkyWay.dat rings inside a per-layer struct. It tracks which file they came from, and the draw call has to be handed the projection, layer set, surface and sky places one by one. Other layers such as deep-sky objects and stars are moving to a shared per-frame context and a shared store of loaded catalog files. The Milky Way should follow the same path: its rings should be loaded and kept by that shared store and re-read when the file changes. It should also not be drawn at all when the sky is in daylight.

Today PrepareMilkyWay and DrawMilkyWay each take a caller-owned MilkyWayLayer. They compare its loadedPath with layers.milkyWayPath and call LoadRings to refill the struct when the path differs. LoadRings resets the layer, walks the file, fits each ring's pole and radius, stores the path, and returns whether the walk completed. If the layer is not usable, the draw opens the file again through OpenLayerFile, only to print the not-found message. The caller must keep the MilkyWayLayer alive and thread projection, layers, surface and sky through every draw call. That does not match the frame-context style the deep-sky and star layers now use.

My plan is to let the catalog store own the rings. A small helper, KeptRings, asks catalogs.Made<MilkyWayLayer> for an entry keyed by layers.milkyWayPath. It passes a builder that default-constructs a layer and runs LoadRings on it. Since the store keys by path, loadedPath becomes redundant, so I drop it from the struct. LoadRings no longer needs to return anything and becomes void. The store decides when a changed path means a fresh read, which replaces the hand-rolled comparison. I could have kept the struct and only moved it into the frame context. But then the path bookkeeping would stay duplicated, unlike the deep-sky layer's use of frame.catalogs->Kept.

PrepareMilkyWay now takes the store and warms the entry only when showMilkyWay is set, as before. DrawMilkyWay takes a FrameContext and a Surface. It pulls the projection, layers and Sky() out of the frame. It returns early when the layer is off or when frame.light.dark is false, since the daylight sky hides the Milky Way. That daylight check may previously have sat in the caller, which still needs a look. The draw holds the shared_ptr returned by the store for the whole draw, so the rings cannot be dropped underneath it. For an unusable file, the message path now goes through frame.catalogs->Open into UsableLayerFile, in line with how other layers report a missing file.

The header changes with the source. The forward declarations become CatalogStore, Surface, FrameContext and LayerSet. The string, sky_places and surface includes go, and the comments say the store keeps the file's rings. Every caller of the two functions has to be updated, and whatever owned a MilkyWayLayer per view can let it go. Because the cached layer is now const and shared, nothing in the draw may mutate it. I need to check that the drawing code below reads only from the layer.

A test should show that switching milkyWayPath leads to a fresh read rather than the stale rings. It should show that a missing or damaged file still gives the not-found message, and that nothing is drawn when the light is not dark or the layer is off. It should also confirm that two draws of the same path reuse one loaded entry.